The sample schema the tests build from now has a fourth package, but the progress dialog test still expects the old total of steps. The dialog should count one step per enabled object, the new package included, and finish at the full count. Otherwise a miscount goes unnoticed.

The progress dialog test checks the bar's maximum and final value against a hand-summed total. The comment spells it out as 1 plus the sample's 9 tables, 4 procedures and functions, 3 packages and 4 roles, which gives 21. The sample database now probably carries a fourth package, likely one that exercises package documentation and declarations. That would make the bar count one more step, so 21 no longer matches. I want to confirm in the sample itself that the package count is really 4 and that no other enabled kind changed, before I trust the new total of 22.

I could derive the expected number from the loaded model instead of hard-coding it. However, the fixed figure and its comment are deliberate: they pin how steps are counted, so a kind that is silently skipped or counted twice fails visibly. So I am updating the comment to 4 packages and both the maximum and the final value to 22. Keeping value equal to maximum still asserts that the bar ends full and that the new package's step is actually taken. The "Document is built." text and the enabled OK button stay as they are.